Several test files have drifted from the project's formatting style. Trailing comments in a calibration case table no longer line up, a recording-lookup lambda passed inline to a document archive constructor is wrapped by hand, some long expectations run past the column limit, and one test includes a Qt header in the middle of the project headers. Anyone running the formatter gets unrelated churn in their change, and review diffs get noisier. These tests should match what the formatter produces, with no change to what they check.

These tests were written or edited by hand, and the layout no longer matches what the formatter produces. In the table for CorrectionAtTheEndsOfItsRangeAndOutside, the kLine rows' trailing comments sit one column left of the comment on the offset row, because that row's initializer is two characters longer than the longest kLine row's. The formatter aligns all trailing comments in a block, so every kLine comment has to move right by one space. In CorrectedValuesForTheReportRawValuesAfter, the lambda passed to CDocumentArchive is written as if it were the last argument, with the empty `{}` hanging after its closing brace. The formatter does not treat it that way: it breaks after `codec`, indents the lambda under the opening parenthesis, and puts `{}` on its own line.

Several single-statement lines also fail the column limit. These are the EXPECT_EQ on the first six samples of channel 1, the expectation on lines[2] of the unit report, the source vector in UnitLimitsAreTheReportsDefaults, the calibration_warning check in the CLI test, and the refused-message vector in the recordings test. Each one should take the wrap the formatter chooses. That means breaking after `EXPECT_EQ(` or after the first argument, or opening the brace-initializer on its own line, not the hand-tuned alignment that is there now. The Japanese literals matter here. The formatter probably measures width in bytes, not display columns, so a line that looks short on screen can still be over the limit. I will not split any string literal to make a line fit, because that would change how the test reads and risk changing the expected text. The literal stays whole, and only the break before it moves.

The recordings test includes `<QComboBox>` between the ui/document headers and the ui/printing headers. The include-sorting rules put angle-bracket headers after the quoted project ones in that block, so QComboBox moves below ReportDlg.h. This should not matter, since each header ought to be self-contained and the set of includes stays the same. Still, I want to build that test target to make sure nothing depended on Qt being included earlier.

I considered wrapping these regions in formatter-off comments to keep the hand layout, especially the aligned table and the multi-line vector of expected samples, which read a little better as written. I am not doing that. Guards like that spread, they hide later mistakes, and the formatted versions are still perfectly readable. I also do not want to loosen the formatter configuration just for tests. One style across the tree is the point.

No values change anywhere. The raw and corrected pairs, the sample codes including kCodeMissing and kCodeEnd, the report line texts, the source tuples and the refused messages all stay exactly as they are. I will check each moved literal character by character, especially the full-width parentheses and arrows in the report strings, since losing or doubling a character while rewrapping would quietly change what the test expects.

There is no new behaviour for a test to pin down. The confirmation is that the test suites still pass as before, and that running the formatter over these files a second time leaves them untouched. That second pass is what shows the files have actually converged to the formatter's output, rather than to my guess of it.